In the file window, the Modify command is greyed out with no explanation when the selected block cannot be rebuilt exactly. One case is a block loaded with a value beyond what a row of the block editor accepts, such as a program header whose autostart LINE is 20000. Another is the block the editor is currently showing. Users cannot tell why they are not allowed to modify these blocks. When Modify is greyed out, its tooltip and status tip should say why and name the row involved. When Modify is available, the hint should simply say what the command does.

Today `updateactions` enables or disables `ModifyAction` using the composer's `rebuildsexactly()`, plus the check for the block the host is editing. The tooltip stays the plain "modifies the selected datablock" either way. The composer knows why a value fails, because its builders refuse it with messages like "The value of "autostart line" must be a number from 0 to 9999, not "20000"!". That reason is lost, though. I want `rebuildsexactly` to take an optional out-string so it can hand back the refusal in the same words the build uses. I don't want to write a second check that could drift from the real one.

In the window, I'll build the hint as the plain text, then a newline, then the reason when Modify is greyed. The status tip gets the same text as the tooltip so the two never disagree. The edited block gets its own reason, beginning "The editor shows this block". Whenever Modify is enabled, the tooltip has to go back to the plain text exactly. Otherwise a stale reason would stick after the user selects a different block.

The test opens a tape with a program header whose LINE is 20000 and its three-byte data block, followed by the usual three programs. It finds the header row and checks three things: Modify is disabled, the tooltip matches the full string, and the status tip equals the tooltip. It then selects `currentblock()` and expects the editor reason. Finally it selects a data row and checks that Modify is enabled and the hint is back to the plain text. The composer tests cover the other rows: last bits, archive class, and the hardware type and id.